Japanese instruction labels run past the right edge of the window. Fallback for Japanese characters in the form's Latin font picks a face with wide, full-width kana, so labels grow until they spill off the visible part of the panel. Latin text should keep its current face, and Japanese text should use the proportional Japanese face so each line fits inside the window.

Today the controls test locks in the wrong behaviour. It gives a label eleven Japanese glyphs at bounds 119 wide and expects it to grow to at least 121. That only checks that labels grow to fit their text. It says nothing about where the text ends up, and it quietly accepts the wide fallback face. The real fault is which face fills in the kana that the Latin form font lacks. Resizing or shrinking the labels would fight the fixed layout coordinates. So I steer the fallback to the proportional Japanese face, probably wherever ToQFont or the font configuration decides this. That code still needs a look before I pick the exact place.

I replace the width test with a plain TEST, since it needs no panel. It lays out mixed text, "SET " followed by a Japanese instruction, in ToQFont(FormFont) using QTextLayout. It then collects each glyph run's raw font family name in lowercase and sorts them, because run order means nothing. It expects exactly "dejavu sans" and "ipapgothic". That pins two things: the Latin part stays in DejaVu Sans, and no third face sneaks in. It needs the algorithm and vector includes. In the main window test, each label with text should also check that the panel's left plus the control's right edge stays within ClientWidth, so overflow is caught directly.